Converting MML with many parts (one track per part) produces a MIDI file that our own reader then refuses once the track count passes a fixed cap. Files we write ourselves must read back, whatever the number of parts.

Today ReadMidiFile reads the header's format, trackCount and division. It returns nullopt as soon as trackCount exceeds kMaxTracks, which is 256. The MML converter makes one part per line, and probably one track per part. So a 300-part piece writes fine through WriteMidiFile but cannot be read back. The cap is a guess about what files look like, not a real structural limit. trackCount comes from U16, so it is at most 65535 either way. I could raise the constant, but any fixed number just moves the failure. The other limits near it, kMaxTick, kMaxSongUs and kMaxDelta, are tied to timing. The track cap isn't, so I'm dropping it and its check entirely.

I still need to check that the rest of the reader doesn't allocate per track from the header count before it has read the chunks. If it does, I'd rather tie any allocation to what's actually in the bytes. The test should convert 300 one-note parts, expect 300 parts, and check that WriteMidiFile then ReadMidiFile succeeds with the same number of events.